The command list can't be edited as text today. Operators want to copy, cut and paste rows as plain text, for example to move lines between lists or into other tools. They also want to change a row's argument directly in the list instead of retyping the whole line.

The session header forward-declares each subsystem and gives one accessor per part: Sending(), Channels(), Editor(), Document() and so on. The header comment gives each accessor a one-line role. Editor() already covers the command list, units, simple-mode lists and preview. Text clipboard handling and in-place argument editing are a separate concern. I'd rather not grow TProgramEditor further, so I'm adding a TListEdits part that sits on top of the editor. It is built after the editor in TParts from editor, commands, datas and lang. The session header only needs a forward declaration, an accessor ListEdits() and a comment line in the same style.

Elsewhere, the form wires a controls object to the grid, the command input and the Edit menu, so it keeps the input pointer instead of passing it inline. Member order in TParts matters: edits must be declared after editor. Tests should pin copy, cut and paste round-trips as text. They should also check that an argument edited in place goes through the editor's validation, and that pasting unknown commands is probably rejected.